The SPC page's settings are lost when a project is saved and reopened. The user's choice of value, base, rules and limits goes back to the defaults every time, so each session starts with the chart set up again. Projects should keep these settings, and reading them back should give the same SPC setup. A project where the user never changed SPC should still be written the way older versions wrote it. Older files without these entries should still open cleanly.

The project reader maps each top-level JSON key through the topKeys table to a Top value, then dispatches on it. Simple strings such as the sensor group name are stored with s.stringOnly(). Phases, sensor types and sensor units are string lists. They go through textsOf(top), which picks the right optional<QStringList> in the document, and through the shared array branch that resets the target and fills it. Null handling resets the same optional. The document and writer now carry spcValue, spcBase, spcRules and spcLimits, and the writer emits them. The reader does not know these keys yet, so a saved SPC setup would never come back.

I add four Top entries and their key names, matching the writer's spelling: "spcValue", "spcBase", "spcRules", "spcLimits". The three scalars follow the GroupName pattern. I would rather not write a separate list parser for spcLimits, so I route it through textsOf and add it to both the null case and the array case. That way it gets the same non-array and null handling as the other text lists. The catch is that textsOf ends in a fallback to sensorUnits, so the SpcLimits test has to sit before that fallback. Otherwise limits would quietly overwrite the units.

Missing keys leave the optionals empty, and takeOver already turns empty into defaults with value_or. Older files therefore load as before. A test should round-trip a non-default SpcSettings and check all four fields. It should check that a file without SPC keys yields the default settings. It should also check that spcLimits does not disturb sensorUnits.